Voice chat has no in-game window, so players cannot see who is talking or adjust push-to-talk and volume while playing. A voice window needs to appear in the game and take the keyboard and mouse input meant for it, without breaking the server interface's existing handling.

Right now GameWindow::OnWindowMessage offers each window message to ServerInterface when it is initialized. If that returns handled, its result goes back to the game; otherwise the message continues down the normal path. VoiceChat now owns a window that is drawn as a rendering layer, but nothing sends it window messages, so it cannot react to keys or clicks. I add a second check right after the ServerInterface block. When Singleton<VoiceChat>::IsInitialized(), I call HandleMessage(message, wParam), and if it reports handled I return its result.

The order is deliberate. The server interface still gets first claim on every message, and voice only sees what that leaves. VoiceChat::HandleMessage returns false when window_ is null, so I need no separate guard for that here. A test should show that a message the voice window consumes is not passed on to the game. It should also show that messages are untouched when voice chat is not initialized.